The test driver can show the window and control captions, but it cannot show whether the sub-folder and date check boxes are ticked or whether the date field is enabled. It also has no way to click a label. So we cannot check that a click on a label toggles its check box, or that the date label also enables the date field. I want the driver to report these states and to click labels, with tests covering both.

Right now, with --captions, the driver's session prints "caption: NAME | TEXT" lines for the main window, its controls and the Help form, and nothing else. The GermanInstallation and EnglishCaptions tests compare that output exactly. The program under test has labels beside the sub-folder and date check boxes that should act on those boxes, and no test covers that behaviour. Once the driver prints "state:" lines after the main captions, the two existing expectations have to take them too: SubCheckBox at 1, DateCheckBox at 0 and Datum disabled as the default state.

For clicking, I will send a WM_LBUTTONDOWN and WM_LBUTTONUP pair straight to the label at a point inside it. That fits the SendMessage style the driver already uses. A new option takes a single digit from 0 to 9 and clicks the include label and then the date label that many times, before the captions are printed. The usage text has to describe both the option and the "state:" lines.

In the new test I keep only the lines that start with "state: " and compare them per click count. One round of clicks should flip both boxes and enable Datum. A second round should restore the defaults, which shows the clicks really toggle and do not just set. The driver has to exit with 0 each time. A zero count needs no separate case, because the two caption tests already pin the defaults.